Saving files can go wrong in two ways today. A save that replaces an existing file can leave a half-written file if the write fails partway, for example when the disk fills up. A numbered save, such as a replay, first looks for a free number and then writes to it. A second copy of the game saving into the same folder can take that number in between, and one save is lost. I want a replacing save to leave either the whole new file or the old one untouched. A numbered save should take the first free name without ever overwriting anything. The plain folder and file helpers should also live with the other file operations.

Right now a numbered save is two steps. ReplayFindFreeName probes for the first number with nothing at it, and ReplaySave then writes to that path. Nothing holds the name between the probe and the write. Two processes sharing a save folder can pick the same number, and the later write replaces the earlier one. Overwriting saves have a similar weakness if they write in place: a failure partway through leaves a truncated file under the real name. On top of that, helpers like MakeDirectory, RenameFile, RemoveFile, FileExists, IsDirectory and ChangeDirectory are tested under sysinfo, even though they are file operations.

The fix is to always write the bytes to a temporary first. TempPathFor builds that name as the path plus ".tmp." plus the pid. The temporary gets flushed and synced before it takes the real name. For a replacing save, ReplaceFile renames the temporary over the target. For a numbered save, SaveFileUnderFreeNumber moves the temporary with MoveFileNoReplace. That call uses renameat2 with RENAME_NOREPLACE, or falls back to link plus unlink where the flag is unsupported. If the move finds the name taken, the save probably moves on to the next number. Holding a name with an O_EXCL create on the final path would also stop the race, but a failed write would then sit there cut short. The temporary-then-move approach gives both properties at once: the final name only ever holds a whole file, and it is claimed atomically.

A name counts as taken by whatever lstat finds there: a regular file, a fifo, a folder, or a symlink that points nowhere. NameTaken uses lstat, so a dangling link is not treated as free. On failure the caller needs to know which path failed. That could be the temporary, as when a folder sits at the temp name and the write fails with EISDIR, or the target, as when a folder holds the target's name. Both cases must leave the old content intact and no temporary behind. When every number up to the limit is taken, the save fails with EEXIST. When the naming callback cannot fit a name, it fails with ENAMETOOLONG. In both of those cases the reported path and failed-at path stay empty, and nothing is written.

Moving the helpers means file.cpp drops its sysinfo include and defines them itself. The old FileOperations test moves out of the sysinfo tests. The replay code gets ReplaySaveUnderFreeNumber, which returns kReplayNoName when there is no save folder, just as the probe does. The replay fixture's Save should go through it the way the result screen does. The two-process harness, SaveAtOnceInChildren and ExpectEverySaveUnderItsOwnNumber, belongs in a shared support header so that both the platform and replay tests can use it.

The tests should cover several things. A table of replacing failures checks that each one leaves the old file or a whole new one, with no temporaries left. The disk-full case runs in a forked child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored. Both ReplaceFile and SaveFileUnderFreeNumber must then fail with EFBIG at the temporary, with the old target and the taken shot000 unchanged and shot001 absent. A numbered save must skip the file, fifo, folder and dangling link and land on 4. Counting from 2 must still land on 5. A folder at shot006's temporary must give EISDIR with nothing at shot006.

Finally, two children each make 100 numbered saves into one folder. Every reported number must hold that child's own content, and the folder must end with exactly 200 entries. For replays, once the numbers are filled up to kReplayFileCount, the save should report that every number is taken and write nothing.